When a bridge socket refuses a unit because its bounded send queue is full, the sender never learns when room returns. Without that signal, it can only give up or retry blindly. The socket should tell the sender once queued bytes have gone out, so it can send again.

Today the Winsock socket's FD_WRITE handler just calls SendQueued and stops. Send already refuses a whole unit when it would overflow kMaxQueuedBytes, but nothing is raised when the queue drains, so a channel that wants to hold back the latest value per name has nothing to resume on. I'm adding an OnWritable callback to the socket interface. In FD_WRITE I raise it only if SendQueued actually shrank outgoing_ and the socket is still Connected, the same way OnDataAvailable is raised. I prefer this to having senders poll Queued(), because the event fires exactly when room appears. The Qt and virtual sockets need the same callback, so the contract stays the same on every backend.

The existing test already fills the queue until a unit is refused, then pumps until the peer has every accepted record. I'll extend it to pin down two things. First, after the drain, OnWritable fires at least once. Second, the next record, Record(accepted), which follows the ones already accepted, is now taken by Send.